The start-up tests boot the main window more often than they need to. One test starts the application again only to check that "Configurar" brings back the single database window, that the window can be reopened after it is closed, and that "Sair" quits without asking. That scenario already follows naturally from the failed start-up, which leaves the database window open. These checks should become part of that failed start-up scenario, keeping the same coverage with fewer starts and less duplication. The quit check should also stop depending on how many boxes start-up itself showed.

Right now ConfigurarShowsTheOneWindowAgainAndSairCloses calls H.Start() and then relies on FConfigDB already being open. That only holds because the start has failed and opened the database file window, which is exactly what FailedStartOpensTheDatabaseFileWindow sets up and checks. So the standalone test repeats that start-up and depends on it without saying so. The test also ends with EXPECT_EQ(H.Dlg.Count(), 1), reading "1" as "only the start-up's box". That ties the quit check to how many messages start-up happens to show.

I am folding these checks into the end of FailedStartOpensTheDatabaseFileWindow. The failed start has already happened there and the refused file has been checked, so FMain and FConfigDB are in the right state. I keep a QPointer<TFConfigDB> to the first window. After triggering LConfigConexao, the same instance should still be there, there should be one child, and IsMDIChildOpen must not report "fconfigdb". Clicking BClose and settling should null the pointer and leave no children. Triggering LConfigConexao again should give a visible FConfigDB. Before Sair1 I call H.Dlg.Clear(), so "asks nothing" becomes a count of zero rather than one. That makes the check independent of start-up.

Because the helper header is losing its QStringList PrintTo overload, I check the child list by size and fold the related expectations into single EXPECT_TRUE conditions, as the neighbouring tests in other files are doing. In HiddenConnectionToggle I join the Connected() check and the "Desconectar" text check in the same way. This loses some failure detail, but both facts are still asserted.

Edge cases to watch are the ordering and the ASSERT. The refused file's versao_db check has to come before any of this, so a later close cannot disturb it. The reopen uses ASSERT_TRUE, so a missing window stops the test before FConfigDB is dereferenced. After Sair1 the test should pin down two things: FMain is no longer visible, and no dialog was recorded. The old test then goes away entirely.